The fake balance carry-over that records what the evaluator asks of it lives only inside the workaday evaluator's unit tests. The database-backed month evaluator tests now need the same double. They must check that paid-out overtime is written once, counted in the evaluation that writes it, and never written again. Copying the class would leave two recorders whose call logs could drift apart. Test code should have one shared carry-over double that any test file can use, with the same recorded call format everywhere.

Today the workaday test file defines FakeCarry locally. It derives from TCarryOver, holds an RCarryIn `in` that GetComplexSaldo returns, and appends a text line to `calls` for each recording method, formatting times with core::FloatToTime. The getters return fixed values: GetNPP150, GetSuma150 and NhCor return 0, and YM returns 202403. The CarryOver fixture holds one as a member. A new database test, PaidOutFromDatabase, needs the same recorder. It sets proplatitNh, proplatitMesic and proplatitRok on `in` and expects exactly "GetComplexSaldo 101 45352" and "SetDi 45352" in `calls`. Copying the class would let the two versions drift.

So I am moving the class into a shared test-support header, support/carryover.h, under the testsupport namespace, next to the other helpers included as support/…. Here I delete the local definition, include that header, and change the fixture member to testsupport::FakeCarry. The class body moves unchanged: the same method names and the same call-string formats. Changing those strings would break the existing CarryOver expectations, so I must not touch them. The header probably needs its own includes for the TCarryOver and RCarryIn declarations, <string> and <vector>, and whatever declares core::FloatToTime. It must not lean on what this test file happens to include first. The new header also has to be picked up by the test target's build setup, which still needs a look.

No behaviour should change here. The existing CarryOver tests, such as CarryOverRowByBalance, must pass unchanged, which shows the move kept the recorder intact. The new database test then pins down the shared double's use from another file: the call log for a group that does not carry its balance automatically, and a second evaluation that returns the same sheet and writes nothing.